In the import preview, a row with a problem can only be fixed by editing the source file or changing the column choices, and an import rebuilds every record again. The user wants to correct a bad cell in the grid and have that row re-checked on its own. Import should write exactly the records that were checked. The user also wants to see what a value will become once stored, and which file columns will be left out.

Right now `check` calls `makeRecord` for every row but keeps only the problems and throws away the record it built. An import therefore has to build the records a second time, and any cell edit in the preview would force a full `check` over the whole table. I am adding a per-row `records` list to `Check`, holding an empty QByteArray for a row with problems, so the importer writes these records as they are. I am also adding `recheckRow`, which rebuilds one row after a cell edit. It updates `rowsWithProblems` by the difference between the row's old and new state. It must not recount everything, and it must not simply add one, or editing a faulty row twice would count it twice.

The preview model probably needs `storedValue` to show the normalised value of a field, or nullopt when the value cannot be stored. The dialog needs `notImported` to list the unmapped columns, with a blank header shown as "colonna N". Tests should pin three things. Toggling a row between good and bad should keep `rowsWithProblems` consistent with `rowProblems`. The records from `check` should equal those from `makeRecord`. "0.500" should parse as a half.